The UI layer still uses class names carried over from an older framework: CMainFrame, CXHtmlTree, COrvexStatic, COrvexListCtrl, CFileView, COutputWnd, CMyCaptionBar, CRibbonBar and CRibbonStatusBarCls. They say nothing about what each widget does, and the prefixes make the Qt code harder to read and search. The main window and its panes should get plain descriptive names: main window, object tree, content pane, log list, log pane, caption bar, command bar and status bar. The accessors on the main window should follow the same names. Behaviour must not change, and the existing UI tests should keep passing under the new names.

The tree test builds a standalone tree widget as a CXHtmlTree. It aliases CXHtmlTree::HitArea as Area, finds points inside a row's label, checkbox or expand button with pointIn, and watches the objectSelected and checkboxClicked signals through QSignalSpy. One test also builds a full CMainFrame from a RunContext and a TestPrompter so it can reach treeSink() from a background thread. Nothing in this test is wrong. It only depends on the old class names and their header paths, "ui/CMainFrame.h" and "ui/CXHtmlTree.h".

The need is readability. The old names give a reader no hint of what each widget is, and the same names run through the recovery, save and main-window tests too. I am renaming the classes and their headers together, CMainFrame to MainWindow and CXHtmlTree to ObjectTree, with the rest of the panes following. I could keep typedefs from the old names, but that leaves two names for each class and puts off the cleanup for good. A clean rename that touches every user at once is simpler, and the compiler catches any place I miss.

In this file the work is mechanical. I change the includes, the HitArea alias and the pointIn parameter type, the unique_ptr member and its make_unique call, the signal pointers in each QSignalSpy, and the local MainWindow in the background-thread test. Method names on the tree stay as they are: insertItem, widgetItem, selectTreeItem and visualItemRect. The signal names objectSelected and checkboxClicked also stay. The includes for "ui/GuiSinks.h" and the test helpers keep their paths.

Elsewhere, the main window's accessors change along with the classes. contentPanel() becomes contentPane() and statusBarCls() becomes statusBar(), while tree(), logPane() and captionBar() keep their names. Calling it statusBar() probably hides QMainWindow::statusBar(), which returns a QStatusBar*. I need to check whether any code relied on the base accessor. The main-window test class becomes MainWindowTest, and it probably moves to a file named to match, which means checking the test registration and build lists. COrvexFileSettingDlg and COrvexSaveDlg are not in this rename for now. The build files, any moc-related entries and the sources of each renamed class still need a look.

For testing, the existing suite is the right check. A pure rename should compile and pass with no change to any assertion. The hit-area tests should still find label, checkbox and expand-button points. Label clicks should still emit objectSelected, while checkbox and expand-button clicks emit nothing. Keyboard navigation should report nothing, and Space should toggle the check. The tree sink should still work from a background thread. No new tests are needed, since behaviour must stay the same.